When a student is typing an answer and presses one of the print buttons on the bottom bar (Print, Print Test, Print Question, Print Summary), the keyboard leaves the answer box for good. After the print, its dialog or its preview closes, even if the dialog is cancelled, the student has to click back into the box before typing again. The Print on the side strip already returns the keyboard to the box. The bar's print buttons should do the same, so a student can print and go straight on typing where they left off.

Today a press on the bar is caught by BarPressTakesKeyboard on pnlBottom, which calls takeFocus(). That is how a press on the bar ends an edit under way in an answer box. The print buttons then hand their aide name straight to RequestLearningAide. So while the print runs, and while any dialog is open, the keyboard sits with the panel. When the dialog closes, Qt gives focus back to what had it before the dialog, which is the panel and not the box. The student's place is lost.

I want to keep the press taking the keyboard, because that is what commits the edit. Just before it does, I note which widget had the keyboard: QApplication::focusWidget(). I keep it in a QPointer so a box destroyed in the meantime reads as null. The print buttons then go through a new private printFromBar. It takes the remembered widget, clears the member so a stale value never carries into a later click, and puts focus back on that widget. Then it calls RequestLearningAide. Because focus is restored before the request, the box is the widget that gets focus back when the modal dialog closes. The other option is to restore focus after the request returns, but that would rely on the request being synchronous and would be wrong for a preview that stays open. Close, Check Answer and the submit buttons keep their present behaviour. Only printing should leave the student where they were.

There are some edge cases to guard. The remembered widget may be the panel itself, if nothing inside had focus. It may lie outside the panel entirely, or it may be hidden or disabled by the time the click lands. In each of those cases I leave focus alone. The check is that the widget is not this, isAncestorOf(before) holds, and it is both visible and enabled. The Print Question button's Ctrl check for preview stays as it is and simply goes through the new path.

The header gains the declaration and the QPointer member. The keyboard test in StudentKeys should make btnPrintHomework visible and click it with the dialog cancelled. It should check that the keyboard stays in the box, that the dialog count rises to two, and that typing "5" afterwards still lands in the same editor.